The public PKCS#11 header exports the vendor key types for SM1, SM2 and SM4, but it exports no vendor mechanism identifiers. The library is about to accept real encrypt, decrypt, digest and sign operations and to report its mechanism list. Applications therefore need the SM2, SM3-with-SM2, SM1, SM3 and SM4 mechanism codes from the header, both as compile-time constants and as exported variables. That way callers can build CK_MECHANISM structures and match the entries from C_GetMechanismList without hard-coding numbers.

Today the header lists the vendor key types g_CKK_SM1, g_CKK_SM2 and g_CKK_SM4 as exported const CK_ULONG values. It has nothing for mechanisms. The crypto entry points (C_EncryptInit and friends) are being moved from returning session_pending to calling into crypto::op_init, op_single, op_update and op_final. C_GetMechanismList and C_GetMechanismInfo now return the real table instead of a zero count and CKR_MECHANISM_INVALID. A caller can only pick a mechanism from that table if it knows the vendor values. So I'm adding #define constants in the 0x83000000 vendor range, grouped by algorithm: 0x830000xx for SM2 and SM3-with-SM2, 0x830001xx for SM1, 0x830003xx for SM3 and 0x830004xx for SM4. Each group covers key-gen, ECB, CBC and CBC_PAD where they apply. Alongside them go exported g_CKM_* variables for bindings that load symbols at run time rather than compile against macros.

Unlike the g_CKK_* declarations, I'm declaring the g_CKM_* variables as non-const extern. That matches how the definitions will be written, and the header and the definitions must agree. The values in the defines must exactly match the mechanism table in pkcs11_mechanism and the exported variable definitions. A test should check that each g_CKM_* equals its macro, and that every entry from C_GetMechanismList is one of these codes. C_GetMechanismInfo should succeed for each listed code and return CKR_MECHANISM_INVALID for an unknown one.